Some GEDCOM exports are UTF-8, but the program that wrote them splits long values into CONC lines by byte count. A Cyrillic or other multi-byte letter can then be cut in two across a line break. Today one such cut makes the whole file fail the UTF-8 check. The file is then decoded as Latin-1, so every correct accented or Cyrillic name becomes mojibake, and the user sees a Latin-1 warning. Such files should read exactly as written, with no warning. A file that has a genuinely stray byte should keep its valid UTF-8 letters intact.

Right now decode_text deals with the UTF-16 byte order marks first. It then checks whether the bytes are valid UTF-8 as a whole. If they are, it strips any leading UTF-8 marks and returns. If not, it pushes the Latin-1 warning and converts every byte with append_utf8 as if it were Latin-1. That all-or-nothing fallback is the problem. A file with thousands of correct two-byte letters and one broken sequence ends up with every letter doubled into two wrong characters. Also, the mark stripping sits inside the valid branch, so a mark in front of an otherwise invalid file becomes "ï»¿" at the top of the output.

The cause of the invalid bytes in these exports is specific. The lead byte of a letter ends one physical line. Its continuation bytes start the value of the next "<level> CONC " line. CONC joins without a separator, so the joined value would be correct. The bytes per line are not. I want to repair this before validation: move the orphaned leading bytes to just after "CONC " on the next line, where they sit beside their continuation bytes again. Rewriting at the byte level keeps the parser untouched. A line ending in a lead byte becomes "1 NOTE " followed by the newline, and the letter appears whole on the CONC line. The joined text is unchanged.

Finding the cut: from the line end (before any CR, so CRLF files work), I walk back over at most four continuation bytes to the lead. From its value I get the expected length: 2 for C2 and above, 3 for E0 and above, 4 for F0 through F4. If fewer bytes are present than the lead needs, I look at the next line. It must be optional spaces, digits, then exactly " CONC ", followed by at least the missing number of continuation bytes. I only mend if all of that holds. CONT inserts a newline, so bytes after a CONT are not the same letter, and I leave that case alone. I also need a guard so a cut is only taken when its lead byte has not already been consumed into the output by an earlier mend. A letter can be cut on several consecutive lines, and the mended copy is built from the original bytes with a from cursor.

I only use the mended result if it validates as UTF-8. Otherwise I fall back. The fallback itself changes too. I walk the text, keep any sequence that decode_utf8 accepts as-is, and read only the undecodable bytes as Latin-1, one byte each. ASCII is copied directly. The warning still fires in that path, since some bytes were guessed. I move mark stripping ahead of validation so it applies on both paths.

Edge cases to keep in mind: an overlong lead (C0/C1) gets length 0 and is never mended. A truncated sequence at the very end of the file has no following newline, so the loop breaks and Latin-1 handles it ("A\xE2\x82" becomes "A" followed by those two bytes as Latin-1 letters). A lead followed by a CONC line whose bytes are not continuations is left as is.

Tests in the decoding table should cover a two-byte cut over CRLF, and a three-byte cut with two bytes on the first line. They should cover a cut preceded by a mark, and show that CONT is not mended. They should also check that valid letters survive beside a stray byte, and that the mark is dropped before a stray byte. The mended cases must carry no warning, and the rest the Latin-1 one. A parse-level test should read a Cyrillic file with a mark, CRLF and cut letters, and get the joined note correct with no warnings.